A saved render state can only be trusted if the scene it came from is unchanged. That includes any mesh data files the scene pulls in. Loading a scene should be able to yield a fingerprint of exactly the bytes it read. The fingerprint must not come from a second read, which could disagree with what was loaded.

Today `Scene::load` takes only a file name or a `FILE *`. It parses the description line by line and loads mesh data files as it meets them. Mesh files go through `LineReader` in large blocks, nothing records what was read, and the state-file code keeps its own private FNV-1a hash. Hashing the files again in a separate pass would double the I/O. It could also hash different bytes from the ones actually parsed if a file changes in between. So I give both `load` overloads an optional `ContentHash *key`, defaulting to nullptr so existing callers keep working, and feed it from inside the readers as bytes arrive.

Order matters. Mesh loads are interleaved with scene lines, so when there is a key the scene file is read into memory up front. That puts its bytes in the key before any mesh's bytes. A mesh that cannot be read adds a mark, so a missing file differs from an empty one. A trailing boundary keeps sequences of inputs apart. If parsing stops early, the rest of the file is drained into the key only for regular files, because a device or FIFO may never end. Tests should pin down three things: identical inputs give equal keys, an edited mesh changes the key, and a missing mesh differs from an empty one.